Each dialog window, such as the verse editor, the About box, backup, export and the import windows, repeats the same plumbing: a once-only first-show hook that calls Form_Load, a loaded flag, and twips-based placement and fixed sizing. The windows should share that behaviour so it lives in one place and stays consistent.

Today frmHolyEdit derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and on the first show sets m_loaded and calls Form_Load. In placeControls it defines a local twips lambda around platform::twipsRect and fixes the client size with twipsToPixels. frmAbout, frmBackup, frmExport, frmAppend and frmAppendForm copy the same pattern. I am moving it into a templated base, platform::Form<QDialog>. That base owns the first-show hook and the flag, calls a virtual Form_Load, and provides twips and setFixedTwipsSize. A template instead of a plain QDialog subclass probably leaves room for forms built on other widget types.

In the header, frmHolyEdit then inherits from the base and marks Form_Load as override. The showEvent override and m_loaded go away, and eventFilter stays. The constructor initialises Form(parent). The verse editor's source also starts using platform::GetFileName in place of the shell helper. A test should check that Form_Load runs exactly once, even across hide and show, and that the fixed size matches kClientWidth by kClientHeight.